The four file I/O wrappers, PlatFileRead, PlatFileWrite, PlatFileReadAt and PlatFileWriteAt, each carry their own copy of the same loop. That loop keeps going until every byte is moved, retries on EINTR and handles short transfers. The read pair and the write pair differ only in the system call and whether an offset is passed. With four copies, a fix made to one can be missed in the others. I want each of these semantics written once: reads stop at end of file, writes report a partial count after a late error, and both retry on interrupts. Callers must see no change in behaviour.

Right now each of the four functions casts its buffer to a byte pointer and loops while done is less than count. The read variants call read or pread, and the write variants call write or pwrite. A negative return with errno EINTR is retried. Any other negative return makes the read variants give -1. The write variants give the bytes done so far, or -1 if nothing was written yet. A zero return ends a read early as end of file. The positional variants pass offset + done as the file position on each call. The four bodies are nearly word for word the same, and that duplication is the whole problem.

There are two separate loops here, not one, because the rules differ. A read treats zero as end of file and breaks. A read error returns -1 even after partial progress. A write error returns the partial count when done is nonzero. I won't merge reads and writes behind a flag. Keeping a ReadAll and a WriteAll template in the anonymous namespace makes each rule readable in its own place. Const-correctness stays right too: one takes void*, the other const void*.

Each template takes a callable op(p, n, done). The done argument is there so the positional variants can work out offset + done themselves, while plain read and write simply ignore it. An alternative is to pass a position pointer or an optional offset into the helper. Letting the lambda capture fd and offset keeps the helper free of file concepts. The templates stay inline-friendly, with no std::function overhead. The lambdas return ssize_t directly from the system call, and the helper checks errno right after the call, so nothing between the call and the check can clobber it.

Edge cases should stay exactly as they are. A count of zero skips the loop and returns 0 without a system call. EINTR keeps retrying the same range. A read that hits end of file part way returns the short count. A write error after some bytes returns those bytes rather than -1. In the write loop a zero return from write adds nothing and loops again. That matches the current behaviour, so I leave it alone here. The offset arithmetic is still offset plus a size_t done, cast to off_t, same as now.

Nothing outside this file needs to change, because the public signatures stay the same. PlatFileOpen, Close and Seek are untouched. I'll check that the file already includes what the templates use. size_t, ssize_t and errno are needed, and they are already used in these functions, so that's probably fine.

Tests should pin the behaviour, not the structure. A full read of a known file should return every byte. A read asked for more than the file holds should return the file length. A read at an offset past the end should return 0. A positional read and write at a nonzero offset should land at the right place, and a read from an offset partway into the file should return the bytes from that point. A write to a descriptor opened read-only should return -1. A zero-length read and write should return 0. If the harness can interrupt a call with a signal during a blocking pipe read, that would check the EINTR retry. A partial-write error path is harder to force, maybe with a pipe whose reader closes partway, and it is worth trying.